The emulated printer always acknowledges a full window straight from the receive path. So it cannot play a slow device or a long path. A benchmark also has no way to read how many print datagrams and data datagrams a device heard, or how many acknowledgements and idle re-acknowledgements it sent. I want a configurable per-device acknowledgement turnaround (ack_latency, in microseconds, defaulting to immediate) and wire counters on the device's print counters.

Today PrintService::Settings copies dataLength, ackDelayMs and reackMs from the device config into the session settings. Nothing carries a turnaround time. In the session, a completed window calls AckNow, and short packets and gaps wait ackDelayMs. Once DeviceConfig has ackLatencyUs and the session can schedule a window acknowledgement after a delay, this service only has to pass the value through in Settings. Otherwise the key parses but changes nothing. The default of 0 keeps current behaviour, so existing tests stay fast.

For counting, Handle is the single entry for every print request, so I increment datagrams there. I bump dataDatagrams only for PrintOp::Data with a non-empty payload, which matches "carrying at least one byte". EmitAcks is where each acknowledgement is built and the OtherPort fault applied, so acksSent counts there, after the faults. An ack with AckReason::Idle also counts as a reack. A test should run a job through a device with several milliseconds of latency and reack off. It should check the elapsed time spans the windows, check that datagrams equals the packets sent plus connect and end, check that dataDatagrams counts the 41 data packets, and check that reacksSent stays zero.